Tests cannot observe which tones the notice and error routines play, or when. TONE always goes straight to the system beep, so a test can only measure elapsed time, not check frequencies or what the figure shows at the moment a tone starts. A test should be able to listen to the tones while the timing stays the same.

Today TONE clamps the ticks and the frequency, drops the tone if the frequency is 20 Hz or below, and otherwise calls Beep with the frequency and milliseconds. It then waits with WaitUntil for the tone plus one silent tick. Beep is hard-wired in, so the assistant test of the notice tones can only time things. It cannot tell which frequencies played or catch the figure's window as the first tone begins.

I'll keep a function-local static ToneOutput, a std::function taking frequency and milliseconds, and let SetToneOutputForTesting swap it in with std::exchange. It returns the old one so a test can put it back in a destructor. When the output is empty, TONE calls Beep exactly as before. Either way it still runs WaitUntil with the same length, so the rhythm doesn't change, and skipped tones are skipped for listeners too.

I'm not wrapping Beep in a virtual interface; one callback is enough. The header needs <functional> and a comment stating the units. The test should check the frequencies of the built-in tones and the figure's frame at the first tone, then restore the output.